The test for a database file copied over in place while open is skipped entirely in network mode. That leaves the refusal and the "left as copied" behaviour untested there, though network mode should refuse the overwritten file too. The test should run in both modes and check what each mode's refusal message says.

Today, AFileCopiedOverInPlaceIsRefusedAndLeftAsCopied calls GTEST_SKIP when GetParam() is true, giving the reason that in network mode every commit rewrites the file and the log is local. The refusal itself does not depend on a log. Its text saying the file "was written over by another program", the errDiskOrNetwork from OpenRecordset and from Edit on the open recordset, and the file reopening as the backup all apply in both modes. Only the part of the message naming a "-wal-kept-" file beside the path has no network counterpart, because no log exists there to keep aside.

So instead of skipping, I keep the parameter in a local `network` and make the one mode-specific assertion depend on it. The test expects the "kept beside it in" phrase exactly when not in network mode, so it will also fail if network mode ever claims a kept log. The remaining checks run unchanged in both modes. The production path in network mode probably needs a look, to make sure it detects the overwrite and words the refusal without the kept-file clause.